The singular-point source file, like several neighbouring extraction sources and their headers, is formatted inconsistently. Parameter continuation lines in the zyl::extract definitions no longer line up under their opening parenthesis. The extern "C" wrappers for ExtractSingularPoints, IsSingularPointNear and GroupSingularPoints are each packed onto one very long line, and there is a stray blank line after the using directive. I want these files reformatted to the project's usual style so they read cleanly and pass formatting review. Nothing about behaviour or the exported C interface may change.

In this file the qualified definitions such as zyl::extract::ExtractSingularPoints and zyl::extract::GroupSingularPoints wrap their parameter lists. Their continuation lines are indented to a column that sits well short of the opening parenthesis, which probably means the qualifier was added or lengthened without the lines being reflowed. ComputeSingularPointDirection has the same misalignment. At the bottom of the file, each of the three extern "C" wrappers is written on a single line holding the signature, the braces and the forwarding call, which makes them hard to scan and to diff. There is also a doubled blank line after the using directive.

The fix is purely whitespace. I re-indent each continuation line so it aligns under the open parenthesis. I expand each wrapper so its signature wraps where it needs to and its body, the single call into zyl::extract, sits on its own indented line. I also drop the extra blank line. I considered tidying further, for instance removing the using directive or collapsing the wrappers into a macro. That would change structure rather than layout, and it would mix a real edit into what should be a no-op, so I leave those alone. Every token stays the same: names, parameter order, types, the null and validity checks, and the early returns for a null list.

The same drift exists elsewhere, so the corresponding header declarations for ExtractSingularPoints and GroupSingularPoints need the same treatment. So do the block-direction sources and header, the bad-area source, and the smoothing source, including the PassInput constructor's initializer list. Those are meant to move together so the tree stays uniformly formatted. I should check whether other exported wrappers in the library share the one-line pattern, and give them the same layout too.

Since nothing but whitespace moves, a test only needs to pin down that nothing else did. The library should build unchanged, and the exported C symbols should keep the same names and signatures. The existing tests for singular-point extraction, grouping, bad-area mapping and filtering should still pass. If the project runs a formatter check, it should now report these files clean.